The shared shader-test helpers only handle float and colour arguments. Tests that need a point or string argument, a light, a ray with differentials, a glowing surface, or a colour comparison each build these by hand: ray-differential setup is copied between files, lights are fetched through a cast at every use, and colours are unpacked into tuples just to compare them. I want the shared helpers to cover these cases. Tests should then state the arguments, light or ray they need in one line and compare colours directly. The aim is shorter tests that read the same across files.

Today `bound` takes two separate lists, floats and colours, plus a `lit` flag. `unlit` is just `bound` with that flag off: when the flag is off, it first pushes zero "Kd" and "Ks", then pushes the floats and then the colours. A shader that needs a point or a string argument can't be set up through these helpers at all. Lights are built with `makeShader` and then `dynamic_cast` to `Light` inside the test. The plane-shading test and the derivative test each put together their own `RayDifferential` with offset `rx`/`ry` rays. Both the pattern test and the derivative test unpack `Color` into `Tuple` so they can call `near`.

For the arguments I'm using one value type, `Arg`. It has constructors for float, `Color`, `Point` and `const char*`, and a general form that takes a `ParamType` and a vector of floats for anything else. An initializer list of `Arg` replaces the two parallel lists. Call sites with braces, like `{{"frequency", frequency}}`, still work. `argsOf` turns the list into a `ParameterSet`. For a string it passes the address of the `const char*`, and for everything else it passes the float data. I'm assuming `push_back` with `true` copies the value right away, because the `Arg` objects and the local `zero` don't outlive the call. The old code already relied on the same thing with its `zero`. A separate `unlit` that appends Kd and Ks is clearer than a boolean parameter.

That append does reverse the old order: Kd and Ks now come after the caller's arguments instead of before. I still need to check how `ParameterSet` handles a repeated name. If the first entry wins, a test that passes its own Kd to `unlit` would now get zero. Current callers seem to pass only pattern parameters, but this has to be checked. `lightOf` hides the cast. It returns a null reference if the shader named isn't a light, and then a test would fail at its first use of the light rather than at setup. `shadePlane` can now take a `Reference<Light>` and fall back to `lightOf("ambientlight")`. A `near` overload for `Color` forwards to the `Tuple` version using Euclidean distance. `steppedRay(o, dz, step)` builds the ray along z with offset rays leaning `step` in x and in y. The derivative test can then keep one constant ray, and `shadePlane` can use the negative-z version.

I'm also tidying `Slab`. It has a public `hits` helper that both `intersect` overloads call. I'm folding `hits` into the full `intersect` and having the shadow overload build a default `Hit` and call it. That way the two paths can't diverge. One side effect is that the shadow path also runs the `geometrySet` check. A default `Hit` presumably has no set, which leaves it a no-op, but I should confirm that. The bounds move into default member initializers, so the constructor no longer loops over them. The new `glow(colour)` sets `shading->C` and gives the slab a single "constant" surface layer. That allows a slab to act as an emitter without its own setup in each test.

The `dPdu`/`dPdv` assignment keeps the same axes as before, `(axis + 1) % 3` and `(axis + 2) % 3`, just written directly on the hit environment. The hit point is now the already-computed `p` instead of a second evaluation of `ray(t)`, and the value is the same.

Since these are test helpers, the check is that the converted tests still pass with the same expectations. The pattern table still has to match to within `1e-4`, and the derivative test still has to see `dudx`, `dvdy` and `du` at 0.01. Anything using `Slab` shadow rays has to behave exactly as it did before the merge.